qvrun has no help text today. Running `qvrun --help` or `qvrun -h` does not print usage. It goes down the normal launch path, and since no game folder by that name exists, it fails with "no game folder at …". The only advice that message gives is to pass a folder or an executable. I want `--help`/`-h` to print a short usage summary without needing a display or a game. I also want the "no game folder" error to carry the same usage text, so a mistyped argument explains how the command works.

Right now QvMain opens the missing standard streams, ignores write signals, installs the end-signal handlers and calls RunGame straight away. LocateGame takes a first argument that is not a switch as the game. If stat fails, or the path is neither a directory nor readable, it gives up with a one-line error. Whether "-h" or "--help" reach LocateGame as a game name or are taken as switches depends on IsSwitch, which I still need to check. Either way, nothing beyond the folder-or-executable hint ever explains the arguments: that ARGS go to the game's scripts, that "." is needed to pass ARGS for the current folder, and that /info shows the licence.

I'll put the usage in one function that returns a string, so the help output and the LocateGame error use the same text and can't drift apart. The help check goes in QvMain, before CatchEndSignals and RunGame, because help should need no display and no game. It looks only at argv[1], so `qvrun GAME -h` still passes -h on to the game. A folder that really is named -h can be given as ./-h. Help goes to stdout, and the exit code follows fflush, so a failed write to a closed pipe is reported as kExitFailed rather than success. QV_README_PATH is probably a build-time define, and I need to confirm it exists for every target.

Tests should check that `-h` and `--help` exit with kExitOk, print text beginning "usage: qvrun", and start no game. They should also check that a missing folder's error still names the path and now ends with the usage text.